When a group CSV export runs out of room partway through, for example because the disk fills or the process may not make a file that large, the error the user sees is often "Unknown error" instead of the system's real reason. It should name the real reason, such as the file being too large. No partial or temporary file should be left in the folder, and an earlier file of that name must keep its old contents. Writing to a pipe or a device of that name should put the data into it, not replace it.

Today writeWhole opens a QSaveFile and hands fill a writer that pushes each part straight into it. It counts a part as written only when QSaveFile::write returns the full size. When a write falls short, the code reads the reason from file.errorString() and then cancels. After a short write that string probably carries no system reason, which is where "Unknown error" comes from. It also ties failure to whichever part happens to cross the limit. The PDF export follows the same QSaveFile pattern. I could keep QSaveFile and try to catch errno at the failing write, but that depends on Qt's internal buffering.

Instead I will have fill gather the whole file in a QByteArray, starting from csv::header(). Only when fill succeeds will I pass the bytes to a shared writeWholeFile helper that returns the reason through a QString. The CSV is small next to the readings already in memory, so holding it whole costs little. A pipe or terminal then gets the whole file or nothing. The PDF export can render into a QBuffer and use the same helper. The header comments also need a line saying a pipe or device is written into. I still need to check that writeWholeFile removes its temporary file on failure and reports the system's error text.

The test should fill the disk without needing a real full disk. It lowers RLIMIT_FSIZE and ignores SIGXFSZ, so the write fails with EFBIG instead of killing the process. It then restores both before checking the outcome. One case sets the limit to 100 bytes and one to 50000, with 20000 readings, so the failure lands inside the first part and after several parts. It should check for Fault::CannotWrite and that the message contains qt_error_string(EFBIG) and not "Unknown error". It should also check that the target still reads "earlier" and that groups.csv is the only file in the folder, counting hidden files.